The VST3 parameter-order tests compare renders with `largestDifferenceFromMoves` without first checking that each reference render has the expected length. An empty or truncated reference can make a comparison meaningless or misleading. Each test should fail early and clearly when a reference render has the wrong length.

Today `EveryTypeRendersDifferently` loops over B, MB, S and HE and checks that each one's reference render differs from MS's by more than 1.0e-3. `TheLaterMovePlays` checks the length of its own scripted result. Neither test checks the length of the buffer that `referenceRender` returns. If a reference comes back short or empty, the difference comparison probably runs over mismatched or zero samples. That could make a "differs" check fail for the wrong reason, or make the exact-equality check in `TheLaterMovePlays` pass with nothing compared.

I'm adding `ASSERT_EQ` guards so that each reference render must have numBlocks * blockSize samples before any comparison. In `EveryTypeRendersDifferently` I check all five types, MS included, because MS is the baseline and is not in the `types` array. I use ASSERT rather than EXPECT so the test stops before it compares bad data. I stream the type into the message so a failure names the type. `referenceRender` is called again here, so it probably returns a cached render; that still needs a look.